The fuzz test that checks favourites files are kept or left unchanged has an assertion whose streamed failure message is laid out differently from how the project's formatter lays it out. The test should be brought in line with the formatter so that formatting checks pass and later edits do not produce noisy diffs. Its behaviour must not change.

In the fuzz loop, after `FavoritesFile::read (file, key)` succeeds, an `ASSERT_EQ` compares `MListBoxModel::parseFavoritePaths (*after)` against `expected`. Its diagnostic streams three pieces: the "reads back otherwise" text, then the result of `fileText (file)`, then the input text. Right now the message starts on its own continuation line after the assertion. The project's automatic formatter probably wants the first `<<` kept on the same line as the assertion, with the following `<<` lined up under it. Nothing is broken at run time. The only problem is that formatting differs from what the formatter produces.

I will reflow the statement into that layout and nothing more. The message text, the comparison, the `ASSERT_TRUE` just above it, the `mutator.addSeed` call and the `HasFatalFailure` check all stay exactly as they are. Running the formatter over the whole file is simpler than lining things up by hand, and it should leave this as its only change. This is whitespace only, so no new test is needed. The fuzz test should build and behave the same as before.